The game program's window test keeps its own code for checking whether the title is on screen and for waiting on a condition with a deadline. It compares a fixed band of the title's background picture with the letterboxed screen read from the X server. Other window tests, such as ones that check what a replay being watched shows, need the same thing for other pictures and other parts of the screen. Copying the code into each would spread one fragile piece of screen arithmetic across files. The wanted outcome is one shared helper set, with this test checking exactly what it checks today.

Today the test file defines a `TitleProbe` class, a `WaitFor` loop and a `Pause` helper in its anonymous namespace. `TitleProbe` takes the title background bitmap and counts the non-black pixels in a band of 8 rows starting at row 440, across the full width. The constructor asks `sdl_backend::Letterbox` where the 640×480 picture sits on the Xvfb screen, and `Shown` maps each lit texel to the screen pixel whose centre falls on the texel's centre. It grabs that strip of the root window with `XGetImage` and reports true when at least nine in ten of the lit pixels match exactly. `WaitFor` polls a condition every millisecond until a deadline measured with `MonotonicSeconds`. None of this is about the title as such, except the choice of band.

The need is reuse. Other window tests will want to ask whether some region of some picture is on screen, for example a replay's frames or an overlay. They will also want the same deadline polling. So I am moving the probe into a shared `screen_probe.h` as a `PictureProbe`, and the waiting into `wait_for.h`. This test then keeps only what is specific to it: a `PictureRect` constant `kTitleBand` of {0, 440, 640, 8}, with the existing comment about why that band is clean. I keep `WaitFor`'s name and signature so the call sites in the test body need not change. The letterbox include and `X11/Xutil.h` leave this file because their only users here were the probe's internals. They go with it into the shared code.

I could have kept a title-specific class and only moved `WaitFor`. But then the next test would rewrite the texel-to-screen mapping, and that is the easy place to be off by a pixel. The general probe takes the bitmap, the rectangle within the picture to compare, and where that rectangle's top-left lands in the 640×480 screen space. For the title that is the band's own x and y, because the background fills the screen. A later caller can probe a small picture drawn at some other spot. I am constructing the probe as `const`, so `lit()` and the check against the display both have to be const members.

The behaviour has to stay as it is. Keep the centre-to-centre rounding when mapping both rows and columns through the letterbox box, and derive the grabbed rectangle from the first and last mapped rows so the strip is neither a row short nor a row long. Keep skipping black texels and masking the pixel to 24 bits. Keep returning false when `XGetImage` fails or when nothing in the region is lit, so an all-black region never counts as shown. The rectangle must lie inside the bitmap. A check for that is cheap and worth having, since a wrong rect would otherwise read out of bounds.

The existing test stays the guard. It still requires more than 640 lit pixels in the band, then waits for the title to appear and measures CPU share. If the title's timing or the probe's mapping breaks, this test fails as it did before. Once another test uses the shared probe at a placement other than the picture's own coordinates, it will also exercise that offset path, which this test alone does not.